The bench and title windows are drawn at a fixed one-to-one pixel size. On a large, small or high-density screen, or on a projector, the lab looks tiny or gets cut off. Both windows should scale to fill the room the screen has, and mouse hits and cursors should stay correct at that scale.

The front end now fits each window to the space it has. To do that it needs each window's design size: the area, measured in twips from the top left, that holds every control. WindowLayout gains designWidth and designHeight, and DisplayList carries them through. For those fields to mean anything, each layout in this scene has to say what its area is.

For the title window, the design area is the same as its client area, 9075 by 6645. The bench is different. Its clientWidth and clientHeight of 4680 by 3195 are only the starting window size. Its controls are laid out over the whole bench texture, 1024 by 768 pixels. So the bench's design size is that texture size times kTwipsPerPixel. If I reused the client size there, part of the bench would be cropped once it is scaled.

The message box sizing also reads benchWindow's design size, so the bench value matters there as well. A test should pin down both things: the bench design size equals the texture size in twips, and every control in kBench and kTitle lies inside its window's design rectangle.